The round-trip test for names in every script checks more than it needs to. After saving, it separately checks that the file exists on disk. Opening the movie again by that name, and finding the name among the items the open dialog lists, already proves the file is there. The test should say the same thing with less code and fewer includes.

Today, NamesInEveryScriptRoundTripThroughSaveAndOpen builds a path string from tempDir_ and the name. It checks it with std::filesystem::exists, then hands it to VTAutomationNavChooseFile after destroying the window. The exists check adds nothing. QTFrame_OpenMovieInWindow is asserted to succeed on that same path, and the name must then appear in VTAutomationNavLastShown().items. A missing file would fail there, with VTAutomationNavLastError() in the message. So I drop the check and the local, and pass tempDir_ + "/" + name straight to the chooser.

That leaves std::filesystem unused here, so <filesystem> can go. First I need to check that nothing else in this file still uses it. The title checks stay as they are. Names up to 61 bytes show in full. Longer ones show at most 63 bytes, keep their first 9 bytes, and end in ".mov". I move the "three whole characters kept" note onto the else branch so it describes the whole truncation rule. The test still pins down that the saved name shows correctly in the title and that it reopens from the file list by that exact name.